An error's text can take a very long time to make when the values it prints share parts that get repeated many times over. Today that is only noticed when the repetition is in the error's arguments. The same blow-up in its notes, an OSError's file names, or other attributes goes unnoticed, and writing the error can stall. Every part the text prints should be checked.

Both `text_too_copied` and `write_error` call `copied_past_bound(held_args(...))`. `held_args` reads the `args` slot of the `PyBaseExceptionObject` directly, and returns `Py_None` for anything that is not an exception instance. So the bound only ever sees the arguments tuple. An error's text is built from more than that: notes, file names and attributes can carry a tuple holding one tuple twice, many levels deep, and nothing counts them. `text_too_copied` does follow causes, contexts and group members, but each of those is measured by its args alone too.

I could widen `held_args` into a helper that packs args, notes and file names into a tuple. That would duplicate knowledge the counter needs anyway, because the same containers can also sit inside arguments. Instead I am handing the exception itself to `copied_past_bound`. I am teaching `CopyCount` to look into other parts of a value through `other_parts`, alongside namespaces, `UserList`/`UserDict`, `ChainMap` and pandas objects, with `most_repeated_in_text` as the cap for text. That lets me drop `held_args`. I still need to confirm that `other_parts` reads an exception's stored args rather than a property that overrides `args`, and that it covers notes and OSError file names. Cycles between an exception and its parts stay bounded by `seen_`. Tests should flag a deep doubled tuple placed in `__notes__`, in a file name, and in a plain attribute, including on a chained cause. An ordinary error must still get its real text.